The end-to-end test of full screen with subtitles over the video does not check what a user actually sees. It starts checking captions at the very start of playback, when the player is still announcing the loaded subtitle file rather than showing a subtitle, so the caption checks can see the wrong text. When the watchdog drops full screen because another program became active, the test only asks whether the main window is visible, not whether it returned to where it stood. The test should exercise real subtitles and pin the window's return position on every exit path it covers.

Today FullScreenAsTheUserMeetsIt starts playback with StartPlaying(500) and attaches a SubtitleOverlay straight away. Later it waits for captionDrawn and, after leaving full screen, for captionOverPicture. For the first five seconds after a subtitle file loads, the player announces the file instead of showing subtitles. So the caption checks may be looking at that announcement rather than at a subtitle. They then prove only that something was drawn, not that subtitles follow the window into and out of full screen.

My fix is to seek before attaching the overlay. I call Player().SetPosition(6.0) and assert, with WaitUntil, that Position() has reached at least 6.0. Only after that do I attach the overlay. Waiting on the position matters because the seek is probably asynchronous, and checking captions before it lands would bring the same ambiguity back. Six seconds clears the five-second window with a little margin. The clip has to be longer than that, which StartPlaying's media presumably is, but I should confirm that.

The leaving part currently loops twice. One pass uses a click, which pauses (status 3), followed by Escape. The other triggers mnuVideoFull, waits for the full-screen window to become active, and triggers the menu again. I'm narrowing this to the click-and-Escape path and updating the header comment to match. The menu leg re-enters full screen through a different route than the test's premise (keys after always on top was toggled). It also relies on WaitActive of the full-screen window, which is the window manager's decision. That makes it a separate scenario from the one this test tells. Whether the menu exit is pinned elsewhere still needs a look; if it isn't, it deserves its own test rather than a branch inside this one. With the loop gone, the `back` lambda moves to function scope, which lets me reuse it later.

That reuse is the second real gap. After the watchdog leaves full screen because another program took activation, the test only asserts w.isVisible(). A window can be visible yet placed wrongly, for example where the full-screen window stood or somewhere the window manager chose. I replace that check with WaitUntil(back, 3000), which requires the X window to be viewable with its origin at the recorded `origin`. I add a message saying that the watchdog's return, too, is to the window's place. I keep the existing caveat that focus afterwards is the window manager's choice and leave focus unasserted, since openbox sometimes focuses the window anyway.

Edge cases: the seek has to finish before the overlay exists, or the first captionDrawn may still catch the announcement. The 3000 ms wait after the watchdog gives the manager time to map and place the window. The checks that follow stay as they are: mnuVideoFull unchecked, always on top reapplied, and video still drawn in the main window. The test should pin three things. Captions drawn in and after full screen are real subtitles. Escape after a click restores the same X window at its original place, and it stays there for 500 ms. The watchdog's exit also lands at that same place.